Recipe photos fetched from the web are decoded at their full size, even though they are never shown larger than a modest box. A very long, thin picture, or simply a large one, can cost far more memory than it should. Pictures should be decoded no larger than they are shown, keeping their proportions, both on first fetch and when read back from disk.

Today the cache's decode step turns on auto-transform and refuses a picture only when its width times height exceeds 6000 × 6000. Otherwise it reads the picture whole. A 1 × 30000 strip passes that check easily, yet it arrives at full length. A 3000 × 2000 photo is also decoded at full size for no gain. Shrinking after `read()` comes too late, because the memory is already spent. The bound has to go into the reader itself. The image picker needs the same thing, so I'll move both onto a shared `readImageWithin` helper and give the cache a public `kMaxShownSize` of 1280 × 1280, the largest a picture is shown. I'll describe it in the class comment next to the existing limits. Keeping it in the header lets the decode function and tests refer to it by name.

The edge cases are proportions and pictures smaller than the box. A 3000 × 2000 photo should come out 1280 × 853. A 1 × 30000 strip should come out 1 × 1280, so the thin side must not round down to zero. A 300 × 200 picture should stay as it is, with no upscaling. The test should check each of these sizes twice: once from the network and once read back from disk.